The font-description tests repeat the same setup in separate tests. One test builds a fake font system and a loaded font manager to check style lines, temporary-font marks and the cut at the bar. A second test builds the same fixture again for a single Type 1 family served as a Linux system serves it. Each test pays for its own setup and has to be kept in step with the other. I want the Type 1 case checked within the same scenario, with the same assertions as today, so the suite is shorter and both cases stay covered.

Today there are two tests for DescribeFamily and the style names behind it. LinesAreSortedUniqueCutAtTheBarAndMarkTemporaryFonts sets the language and builds a TFakeFontSystem with Sans faces, a Fonts registry and a "PS Regular" Type 1 entry. It then loads a TFontManager with LoadFontTypeNames, sets TempNames, and checks the described lines, ending with the "Nobody" family that has no styles. AType1StyleIsOneLineNamingItsOutline repeats SetLanguage(0), a fresh TFakeFontSystem and a fresh TFontManager with LoadFontTypeNames. Its only purpose is to add URW Gothic: two copies each of a Book Oblique and a Demi Type 1 face, the same Book Oblique again as PS OpenType, and Type1 registry entries pointing at .afm and .pfb files. It then asserts that GetFamilyStyleNames gives one line per style. The two fixtures differ only in which faces and registry entries they hold and in the first's TempNames, so keeping both means duplicated setup.

I'll fold the second test into the first. The URW Gothic faces and their registry values go into the shared setup next to the Sans and PS entries, before the TFontManager is created and LoadFontTypeNames runs. The manager presumably reads the Type 1 registry when it loads, so entries added later would probably be missed. The explanatory comment about the .pfb and .t1 copies, the .afm metrics and the OpenType duplicates moves with them. The Type 1 assertions then run at the end of the merged test, after the "Nobody" check, under a short comment saying each Type 1 style is one line naming its outline. The test name grows to say it also names Type 1 outlines.

I'd rather do this than add a shared fixture class. The two tests only have this one setup in common, and a plain merge follows the same pattern as the other test files being consolidated alongside. There, split MainWindow tests are joined with a comment marking each part, and a per-test "elsewhere" folder becomes a fixture member. A fixture for one pair of tests would add more structure than it removes.

The main risk is interference between the two sets of faces now that they share one system and one manager. The URW Gothic names do not collide with Sans, Sans Temp or PS Regular. TempNames only lists "Sans Temp", so no URW Gothic line should get a temporary mark. The assertions for the other families ask only for those families, so extra Type 1 registry entries probably do not change their lines. I still need to check whether any earlier assertion counts all families or all Type 1 entries, because that count would now include URW Gothic. The "Nobody" check should still find no styles.

Nothing outside this file needs to change. The helpers used, TFaceInfo, NTM_TYPE1, NTM_PS_OPENTYPE, DEVICE_FONTTYPE and TRegValue::FromMultiString, are already in use here. The local `type1` constant just moves with the setup.

After the merge, the test must still pin down everything both tests checked. For Sans and the others, the lines must stay sorted, unique, cut at the bar and marked when temporary. For URW Gothic, GetFamilyStyleNames must give exactly "Book Oblique" and "Demi", with the duplicate outline copies and the OpenType twin collapsed into one entry per style, and the rest of the Type 1 expectations must hold as before. If the Type 1 assertions fail only in the merged form, that shows the families affect each other, which the separate tests could not catch.